The Authentication-Results header the filter adds is written as one long line, and with long client text or two results it can run past the 998-byte line limit of RFC 5322. Today such text is simply cut where room runs out. Over-long header lines get rejected or mangled by MTAs and downstream filters such as DMARC checkers. The headers should be folded between results and properties so that no line passes the limit. A value that fits on one line should stay byte-for-byte as it is now, and client text too long for a line should be left out whole, never truncated.

Right now the header is built with append calls into one buffer: the receiver, "; spf=RESULT (explanation)", a property, and maybe a second HELO result. After that, blank_controls runs over the whole thing. Nothing tracks line length, so an escaped explanation plus a long smtp.mailfrom or smtp.helo can give a line longer than 998 bytes. When the buffer fills, append just stops, which leaves a value cut in the middle. I want a small builder in the header-text helpers. It keeps the buffer, its size and the length of the current line, and it starts counting with "NAME: " already on the first line. It takes pieces, and each piece after the first begins with a blank. If a piece would push the line past MAX_LINE, I put a bare '\n' before it, since libmilter expects that and the MTA writes CRLF. The leading blank then indents the continuation, so the unfolded value is the same as the one-line form. I could have folded at arbitrary byte offsets inside the flat buffer, but breaking only at a piece's leading blank keeps tokens whole.

There are some edge cases. Pieces are assembled in buffers of PIECE_SIZE, which is a few bytes over MAX_LINE. That way a piece the appends had to truncate measures longer than a line, so add_piece can refuse it instead of accepting a cut value. add_piece also refuses a piece when the buffer has no room, and it turns control bytes into "?" piece by piece. I also add escaped_length, so callers can check whether an explanation fits whole. Tests should cover these cases. A short value must be unchanged byte for byte. A long one must fold only before a blank, with every line at most 998 bytes. An overlong property must be dropped and not cut.